On Windows, one file named in different ways (plain relative, drive-relative like "C:a.wzl", or a full path with mixed separators) ends up under different full spellings, so the cache treats it as separate entries. Each file should get one full spelling, while listed "\\?\" names and device names keep their own.

Today FullPaths asks std::filesystem for the current folder once. It leaves any path that is_absolute() as it is. A name with no root goes through current / path. A drive-relative name goes through std::filesystem::absolute. The library's spelling is not the one the system gives when it opens the file, and a full path written with forward slashes is never normalised. So the same file can come out in several forms. I want one per-platform FullPath to resolve each name. On Windows it lets WidePath produce the "\\?\" form the system resolves, then drops the prefix through ProgramPath. It returns listed "\\?\" names unchanged so trailing dots survive, and returns "\\.\" devices unchanged so opening them can refuse them. On POSIX it keeps a leading '/' and otherwise joins getcwd, grown on ERANGE, with the name.

FullPaths then only compares each result with its input. It copies the vector the first time one differs, and returns nothing if any path cannot be resolved. A test should pin down three things. First, the plain, drive-relative and relative forms of one file give the same spelling. Second, that spelling has no '/'. Third, names listed from a folder come back unchanged.